Several disk-error tests each repeat the same steps by hand: make a set, start it, serve a body while capturing the level-0 log, then cut power, recover and check. The copies are verbose and can drift apart, which makes new disk-error tests easy to get subtly wrong. The fixture should offer that whole sequence as one step, and still return the logged text to tests that check it.

The ServerRunFixture already has make, start, serve_logged and cut_recover_and_check. Each LogDiskError and CheckpointDiskError test strings them together with ASSERT_FALSE(HasFatalFailure()) between steps, and some keep the text from serve_logged to look for strerror causes. I want one fixture method that takes the sizes, the TaskRunner::Body, the label for the check, and an optional std::string* for the logged lines. ASSERT only returns from the helper itself, so inside it I bail out with HasFatalFailure() after make and after start, and with HasFailure() after serving. That matches the existing tests, which stop before the cut if serving failed.

Callers still check HasFailure() afterwards, before reading the text. That means the cut now happens before the log assertions instead of after them. This is fine because the text is captured first.

Tests that ignore the log pass nothing, and the default nullptr covers that. The Tlog_FinalCommit reordering, where write_unit runs only when FPool_LinkCopies is true, is what these tests exercise. Their expectations should still hold: a refused commit is logged once, the server keeps serving, and recovery loses no acknowledged record.